The tool remembers the last workbook a user opened, but not the calendar they last chose, so they have to pick it again every time. It should remember that choice too, even when the name contains non-ASCII text or slashes, without disturbing other settings in the config file. Picking the same calendar again should leave the file untouched. Stored values that are not text should count as "nothing remembered". Separately, callers that save settings currently cannot tell whether the save worked. They need to know when nothing was written, whether the file is unreadable or the write failed.

Today save_all returns nothing. It refuses to write when settings_problem reports an unreadable file, and it writes through a ".tmp" file that it renames over the config. If a std::exception is thrown, it logs through diag and returns normally. A caller therefore cannot tell a successful save from a refusal or a failure. Only the workbook path is remembered: get_last_workbook reads LAST_WORKBOOK_KEY and treats a non-string value as empty, and save_last_workbook loads everything, sets the key and saves it again.

Remembering the calendar is the same job under a different key, LAST_CALENDAR_KEY. Rather than copy the two workbook functions, I'll move the read and the write into two private helpers keyed by name, and make the public getters and setters one-liners. The write helper also skips saving when the stored value is already that exact string. Re-selecting the same calendar is common, and rewriting an unchanged file is pointless churn. I'll also have it bail out if the loaded settings are not an object, because assigning a key into a non-object would probably throw or replace the user's content.

I'll change save_all to return bool: true right after the rename, false on refusal or on a caught exception. On failure I'll also remove the leftover temporary file, but only when it is a regular file, using an error_code so the cleanup itself can never throw. If ".tmp" is a directory, it is not ours to delete. The existing callers, including save_text_setting, ignore the result for now. Other callers across the project probably still need a look to see whether they should react to a failed save.

The tests should pin down the following. A non-string value stored under the calendar key reads back as empty. Saving the calendar and the workbook keeps header_row, and the keys stay in their original order. A Japanese name containing " / " round-trips unchanged. When I set the file's mtime back an hour and save the same calendar again, neither the content nor that mtime changes. The tmp test should assert true on a good save and false, without throwing, when ".tmp" is a directory, with the old content still in place. The unreadable-file cases should assert that save_all returns false and the file is untouched.